A component's history is keyed by its kind, its owner and the first 100 bytes of its name. Two variables, formulas, rules and so on whose names agree that far therefore write into one history, and nothing warns about it. History can also be lost without a word. If the write-ahead file is removed or replaced while the program runs, its commits are gone at the next start. Rows dropped during a long write failure are never totalled when writing resumes. Rows still held when the program closes simply vanish. Such applications should be refused, naming both components, and every loss should be reported with how many rows and when they were made.

Today `RegisterApp` gives each component its database id by looking its name up among the stored rows of its owner, and the registry keeps only the first 100 bytes of that name. Two components of one kind under one owner whose names agree in those bytes end up with the same id and quietly share a history. I want this caught before anything is stored. So I'm writing a pure check over a `TProc` and over a `TApp`. It returns the first clash with everything needed to name it: section, kind words, both positions and names, and for rules their rule set and its place. The file loader can then refuse the load at the right place with `Text()`, and `RegisterApp` can refuse on the same grounds, or when another loaded application already has the same key. Widening the key would also work, but it changes what is stored and leaves older files ambiguous. Refusing keeps the schema as it is.

The comparison has to follow the registry exactly. Names are cut at a whole character inside 100 bytes, which matters for Cyrillic names. Names that differ only in their 100th byte are distinct. So are names that differ only in letter case, and a variable and a set with the same name, because kinds are keyed apart. Rules clash only within their own rule set. The loader test should cover each of these: two identical variable names, two long names equal for 100 bytes, two identical formula names, and the three cases that must still load.

`open()` now closes and reopens when the main file was moved under the connection, but the write-ahead file gets no such check. If someone deletes or replaces it, the connection keeps writing into an unlinked file and those commits are gone at the next start. I'll record the device and inode of the `-wal` file as the connection first sees it. Right after opening, that file may not exist yet, and a missing file only counts as moved once it has been known. When it has moved, I checkpoint into the main file, close, and let `openDatabase` start fresh. If a reader in another program blocks the checkpoint, the next operation tries again, and `walLogged_` keeps the log to one line. For the same reason, a freshly created schema and a committed registration are checkpointed at once, so they never live only in the write-ahead file.

On losses: failed writes keep rows held and drop the expired ones, logging only once through `dropLogged_`. Nobody ever learns the total. A small counter of lost rows with their first and last times fixes that, and the first successful write afterwards reports it. The held-history test should check that resume line's count and time range against recorded tick times.

Finally, the destructor calls `WriteHeldHistory()` and ignores whether it failed. I'm moving that into a callable `WriteHeldOnClose()`. If the write fails, it counts every unwritten held row as lost, clears the slots, and logs one line with the total, including rows dropped earlier.